The start-up and settings-loading code names its member functions in snake_case (for example the start-up's open-connection entry point, the three settings loaders and the password-hash helpers). The Qt and platform calls around them use lowerCamelCase. The schema-update class's entry point also carries a name that doesn't say it updates the schema. Callers, including the tests and other front ends, have to remember two conventions. Member function names across these classes should follow one lowerCamelCase style, and the schema-update entry point should have a descriptive name. Behaviour must not change.

Right now `Inditas` exposes `letrehozas_nyitott_kapcsolaton`, `datumforma_ellenorzes`, `szamla_informacio_betoltese` and `van_dolga_az_utemezonek`, plus the private `beallitasok_es_allandok`. Its other members are one-word names like `aktivalas`, `hiba()` and `telepites()`. `BeallitasBetolto` has `mindet_betolt`, `system_betoltese`, `system1_betoltese` and `system_plus_betoltese`. `SystemTabla` and `Jelszo` follow the same pattern. The surrounding calls are camelCase: `QDir::cleanPath`, `absolutePath`, `hasColumn`, `syncDataDir`, `platform::dateText`. Inside the start-up, `shell::SemaFrissites(m_db).DataModuleCreate()` is capitalised and says nothing about what it does. Its bool result decides whether `EmbeddedServer::syncDataDir()` runs, because the MyISAM lookup tables only reach disk when written out.

The problem is purely one of naming. Code that calls into these classes switches convention from one line to the next. The schema step's name hides its purpose. I want every member function in these classes in lowerCamelCase: `letrehozasNyitottKapcsolaton`, `beallitasokEsAllandok`, `systemBetoltese`, `system1Betoltese`, `systemPlusBetoltese`, `mindetBetolt`, `systemTablaDemoadatfeltoltes`, `systemTablaAlabaAllitas`, `hashFormaju`, `hashKeszit`. The schema entry point becomes `frissites`, "update", which is what it does.

I could keep the old names as forwarding aliases for a while. These are internal classes, though, and the callers live in this project. Two names for one function would just keep the inconsistency alive. A straight rename with every call site updated is cleaner, and the compiler catches any call site I miss. I'm deliberately leaving data members alone, such as `m_b.sikeres_indulas`, `m_b.program_nev` and `m_b.tarolt_jelszo`. Struct fields are a separate convention question and renaming them would balloon the change. Google Test case names like `the_environment_follows_online_conf` also stay as they are, since they aren't methods.

Behaviour has to stay identical, so the bodies stay as they are. In `beallitasokEsAllandok` the order still matters: `system` first, then the program name and version, then `system1`, the fixed defaults, and `systemPlusBetoltese` last. In `aktivalas` the date-format check runs first once the `kKapcsolodasiHiba` early return is passed. The invoice information loads only on the first activation, gated by `elso_aktivalas`. The scheduler check runs every time. The try/catch split also stays. A schema-update error is only reported, while an error while loading settings sets `m_hiba` and makes creation fail.

Besides this source file, the renames have to reach several other places. That includes the `Inditas` header, `BeallitasBetolto`'s header and source, `SystemTabla` and `Jelszo` declarations and definitions, and `SemaFrissites` with whatever else calls `DataModuleCreate`. The settings and start-up tests need updating too. Other front ends that use the open-connection entry point probably call it as well, so I'll grep the whole tree for each old name before building.

No new test is needed because nothing new happens. The existing tests already cover the important paths. An empty `system` table gets the demonstration row and the start succeeds. A database missing the work-sheet text columns gets them added on the first start. `online.conf` switches the environment. The day offset rounds halves to even. A clear-text password is replaced by a `pbkdf2$` hash. These tests must compile against the new names and pass unchanged. That proves the rename altered only names.